Every source file uses flat includes such as "paths.h" or "MainFrm.h". That only builds because every folder sits on the include path, and a reader cannot tell which layer a header belongs to. Headers should be included by their layer, core, shift, reports, cli or ui, so dependencies between layers are visible.

The main window source includes about fifteen project headers by bare name. Its own header and the Qt frame helpers (AboutFrm, ReportFrm, PreviewTableModel, PlacedWidget and the rest) are mixed in with processing headers like processing_run and decoded_input, and with the low-level paths header. Nothing in the include text shows that paths is core, that processing_run, decoded_input, source_name and version belong to the shift layer, or that user_input_block is a UI piece. I will qualify each include with its directory: core/paths.h, shift/… for the processing headers, and ui/… for the widgets and its own headers. Then I re-sort the block alphabetically, which groups the headers by layer.

The same rewrite has to go through every translation unit: the other frames, processing_run, the CLI files, the fuzz harness and the tests. Test-only helpers such as run_helpers.h and temp_folder.h stay unqualified. The build's include roots probably need to shrink to the source root, and a stale flat path would hide mistakes, so a clean build of every target, including the tests and the fuzzer, is the real check.